The resource cache and several other classes (audio session, CSI time recording, network, device) keep mutable state that may only be touched on their private lock queue. Today that rule is written only in comments such as "The rest runs on the lock queue" and "Everything below it lives on m_lockQueue", so the compiler cannot catch a helper called off the queue or a field read without it. I want Clang's thread-safety analysis to enforce this at build time: every access to queue-owned state should be provably on the queue, and a violation should fail the build. Runtime behaviour stays the same.

Today DVAResourceCache keeps everything mutable in m_state. The header says only in comments that it lives on m_lockQueue and that startOnLockQueue, isCurrentTask, mergeHeaders, receiveResponse, appendData, cachingDidCompleteWithError and notifyDelegate run there. Most of those helpers start with ON_QUEUE(*m_lockQueue), which probably checks the current queue at runtime. But the lambdas that read or write m_state directly, such as setDelegate, setMaxBytes, readOnLockQueue and the body of dataWithRange, state nothing. The compiler has no model of the rule, so a new caller can break it silently.

I will annotate the header so the analysis carries the rule. The helpers get REQUIRES(*m_lockQueue), and m_state becomes a const unique_ptr marked PT_GUARDED_BY(*m_lockQueue). The pointer never changes after construction, so reading it is free, but anything reached through it needs the queue. Once the helpers require the capability, the ON_QUEUE at their top is the wrong place. The requirement has to be met where control first enters the queue, which is each async or sync lambda. So ON_QUEUE moves out of the helpers and into the start of every lambda: start, cancelWithError, the three URL session callbacks, setDelegate, setMaxBytes, readOnLockQueue and dataWithRange. Inside the queue, ON_QUEUE then probably works as the assertion that tells the analysis the capability is held. I could instead keep ON_QUEUE inside the helpers and leave them unannotated, but then callers could not be checked. Marking REQUIRES on the helpers is what makes a bad call site fail to compile.

The connection's completion handler needs care. It locks weakSelf and then reads self->m_state->connection in one condition, and it probably runs on the lock queue, since it goes straight into cachingDidCompleteWithError. The queue cannot be asserted until self exists. So I split it: return if the lock fails, then ON_QUEUE, then the connection check. notifyDelegate already copies m_state->delegate into its capture while on the lock queue, and the main-queue lambda never touches m_state, so that lambda needs no assertion.

createCompleted is the one spot that writes state off the queue on purpose. Its comment argues that nothing else can see the new cache yet. That is true, but the analysis cannot know it, and PT_GUARDED_BY will reject the writes. Rather than suppress the analysis there, I will do the writes inside m_lockQueue->sync. That costs one queue hop, and no task can be waiting on a queue that is this fresh. The file_size call stays outside, since it uses only the const m_fileURL; the computed size and error are captured by reference. readOnLockQueue itself stays unannotated because it acquires the queue rather than needing it.

The same pattern applies elsewhere. In DVAAudioSession, DVACSI, DVANetwork and DVADevice, every lambda that touches queue-owned members starts with ON_QUEUE. Those members probably need matching guard annotations in their headers, which I still need to check, and the build needs the thread-safety warnings on as errors for any of this to bite.

For tests, the behaviour must not change. A cache from createCompleted should report started and completed with headers received. It should keep the given content type and clamp a negative contentLength to zero. Its cacheContentSize should match the file's size, or be zero when file_size fails. Start, cancel, redirect merging, response, data append, setDelegate and setMaxBytes should act as before. The real check is the build: with the analysis on, a stray off-queue access to m_state should fail to compile.